The phone book view and the transfer-address view each build their own department filter list, and the two disagree on blank, padded and repeated department names. Both should list the same rows, each department once and trimmed, and restore the chosen filter the same way.

Both views' setupMainSegment clear m_departs, add the fixed rows ("社外", "社内" and a view-specific "all" label) and then walk the staff entries, but the details differ. AddressView tests emptiness and filter equality on the untrimmed sublabel and appends it untrimmed. So a whitespace-only department probably yields an empty-looking row, and a padded one never matches m_departFilter. TransfereAddressView trims, but checks duplicates with m_departs->contain(depart). The model holds department rows with a two-blank indent, so that check probably misses repeats. That still needs a look at contain.

The directory entries object already holds the directory and is built once per fetch. It is the natural owner. I'll give it one method that takes the model, the all-row label and the filter. It trims once, tracks listed names in a QSet and returns the chosen row. It returns -1 with an empty model when there are no entries, so I must check how both views use m_comboIndex when it is -1. Tests should pin down a department named like a fixed row, duplicates, padded and blank names, the selected index, and the empty case.